Gymnast lookups, squad lists and judge-panel forwarding quietly fail when text differs only in letter case. A gymnast entered at level "xb" gets no age group if the age groups are stored under "XB". A squad typed as "a" does not match a squad list requested as "A". A judge station reporting its event as "vault" is not found by the "Vault" panel, so the reply never reaches the other judges. These comparisons should ignore letter case, including for accented and non-Latin names, so operators are not caught out by how a value happened to be typed.

In this file, gymnastReply finds the age group with a plain Level = ? test on "Age Groups". gymnastQuery finds the other judges on a panel with EventName = ? on Connections. squadListReply filters Gymnasts by Session and Squad with plain equality. All three use the column's default collation, so "4a" and "4A", or "vault" and "Vault", count as different values. The result is a missing age group name in the gymnast reply, an empty squad list, or a panel broadcast that never goes out. The same lookups elsewhere (EntryGymnast::load, ScoreSubmission's primary-judge lookup, the results filter, the level and age-division pickers, and name sorting) need the same treatment so the whole program agrees on what counts as equal.

I'll attach COLLATE NOCASE to each comparison rather than lowercasing in C++ or wrapping columns in lower(). A per-comparison collation keeps bound values exactly as the user typed them and keeps the queries readable. It also avoids changing the column definitions, which would mean migrating meet files that already exist. In squadListReply only Squad gets the collation; Session is left as it is. The built-in SQLite NOCASE folds ASCII only. The database test I'm adding expects accented and Greek names to match across case, so the meet database probably needs its own NOCASE collation registered when it opens. I still need to check that.

The edge cases are mostly about ordering, because sorting shares the same collation. A lower-case particle such as "de Silva" should sort before "Young". "ann" should sort before "Anna". "Zoë" should not equal "zoe" and should sort after it, so accents must still count even though case does not. Equality has to hold for "vault"/"Vault", "ÉMILIE"/"émilie" and "ΣΟΦΙΑ"/"σοφια".

The tests should pin the collation down directly. I'll select both ? = ? COLLATE NOCASE and ? < ? COLLATE NOCASE for each of those pairs and check the results. At the feature level, a squad stored as "a" must still be found by a filter for "A". Beyond that, a gymnast whose level differs in case from the age group's level should still get the group's name, and a secondary judge whose event is spelled in another case should still receive the forwarded reply.